Two FTP test files each carry their own private copy of the helper that runs an operation and reports which exception it raised, with its message. The copies have drifted. One handles file-open and file-create errors but not standard exceptions, and the other is the reverse. The copy that lacks an equality operator cannot be compared directly in assertions. I want one shared helper so that every FTP test classifies failures the same way.

Right now this test file defines Outcome, an equality operator, a stream operator, and OutcomeOf in its own namespace. OutcomeOf catches FTPException, EAbortError, ESockError, EConvertError, EFOpenError, EFCreateError and vcl::Exception. Another test file has a leaner OutcomeOf that skips the two file errors but catches std::exception, and its Outcome has no operator==. Because both copies are file-local, neither benefits from the other's coverage. A std::exception escaping from a test here would bypass the helper instead of being reported as an outcome.

I'll move the superset into the shared dialogue header in namespace ftptest, marked inline since it lives in a header. That header then needs <exception>, <ostream> and the Psock header. Both test files pull it in through using-declarations for ftptest::Outcome and OutcomeOf. I'm not writing two different helpers because the point is a single classification. The catch order still matters: EAbortError goes before ESockError and the specific vcl errors before vcl::Exception, probably because they derive from them. std::exception goes last. The other file now gets operator== and the stream operator for free. Existing assertions should pass unchanged. A quick test throwing a plain std::runtime_error should come back as {"std::exception", its what()}.